The pending-actions bar lies over the bottom of the window's content. While it shows, it hides the last rows and the horizontal scroll bar of any list or scroll area underneath, and they cannot be scrolled out from under it. Every covered row and scroll bar should be reachable above the bar while it shows, without the content or its controls moving.

Today the header comment says the bar lies over the content's bottom edge instead of pushing the content, so that no control moves for it. The cost is that a scroll area reaching under the bar loses its bottom strip: the last row and the scroll bar stay behind the bar. I keep the overlay and do not shrink the content, since shrinking would move controls. Instead, each covered scroll area gets extra room below its content, equal to the part the bar covers, clamped between zero and the area's own height. The helper, CoveredScrollAreas, attaches to the notice in its constructor. It gives room only to outermost areas, skips anything inside the bar, and while the bar shows it listens for moves and resizes across the window. A hidden page keeps its room until it shows again. When the bar hides, all room is given back.

The comment has to describe this. Tests should check that the last row of a covered list can scroll fully above the bar, and that the room is zero again after the bar hides.